The wave-table and oscillator tests are brittle. They demand bit-exact things that are not part of the contract: a correctly rounded sine, exact odd symmetry for every wave, fixed monotonic index ranges, and an interpolation ceiling. They also read the oscillator's internal phase fields directly. Any reasonable change to how tables are built or how phase is stored breaks them, even when the audible result is unchanged. I want the tests to describe behaviour instead. Each wave should have the right shape, start at zero and peak at exactly one. The shaper should follow its curve and clamp its amount. The oscillator should scale the accumulated phase and then add the offset.

The current wave tests tie themselves to one particular way of generating the tables. The sine test requires every sample to be within one float ulp of a long-double sine, plus exact values at indices 512, 1024 and 1536. Another test asserts exact odd symmetry, Wave(w)[N - n] == -Wave(w)[n], for every wave. The triangle and saw tests check strict monotonicity over hand-picked index ranges such as 1..480, 545..1500 and 40..959. They also check a steep fall between samples 1000 and 1048, and that otISw is exactly the negation of otSaw. Separately, a WaveLookup test bounds the interpolated peak below 1.002. None of this is what the rest of the synth relies on. It relies on the shape, the start at zero and the exact unit peak. A table built another way, for example band-limited or smoothed near the saw's jump, would fail these checks while still being correct.

I am folding the four wave tests into one table-driven test. Each case names a wave, an ideal one-cycle shape function, a sign and a correlation threshold. The thresholds are 0.99999 for sine, 0.999 for triangle, and 0.99 for the saw and the inverted saw, which reuses the saw shape with sign -1. The ideal saw falls at half a cycle, matching the old ramp. For every wave I still require the absolute peak to be exactly 1.0f and sample 0 to be exactly 0. Those properties are the real contract, and exact equality is appropriate for them. I am dropping the interpolation-bound test too: its 1.002 ceiling assumes a particular table and interpolator pairing.

The WaveShape tests currently compare against the closed-form curve in long double for a grid of amounts. They also assert that amounts of 1, 7, -1 and -3 give bitwise the same output as ±0.99. I am replacing both with a small table of worked values whose k is easy to check by hand. Amount 0 leaves x unchanged. Amount 0.5 gives k = 2, so 0.5 maps to 0.75, -0.25 maps to -0.5, and +1 stays at +1. Amount -0.5 gives k = −2/3, so 0.5 maps to 0.25 and -1 stays at -1. Amounts at or beyond one behave like 0.99 (k = 198, so 0.5 maps to 0.995), and their negatives give 0.005. All of these use EXPECT_NEAR at 1e-6, so a reformulation of the curve that rounds differently still passes.

The oscillator tests are the worst offenders. They assert osc.Phase equals a separately summed double, that it exceeds 100·2π, and they write osc.Phase = 50.0 directly before calling Process. That pins the member names and the accumulation scheme. The property that actually matters is that the whole accumulated phase is scaled before the offset is added, not the wrapped phase. I am expressing that through behaviour alone. I run one oscillator at 5000 Hz and another at 2500 Hz on the saw for 1000 samples. Then I require osc.Process(0.75f, 0.5f) to equal half.Process(0.75f, 1.0f). After that many samples the phase has passed many cycles, so scaling a wrapped phase would land elsewhere.

The edge case is exactness. I use EXPECT_EQ, which only holds because the frequencies differ by a power of two. The per-sample increment and the running sum should then halve exactly in floating point, and multiplying by 0.5 is exact. A non-power-of-two ratio would need a tolerance. The saw's discontinuity would make a tolerance test fragile near the jump, which is another reason to keep the factor at two.

The remaining tests are left as they are: the WaveLookup hermite and raw-lookup tests on the test table, and the wrap and frequency tests. Whether any other test still reads Phase or PhaseInc directly needs a look, since those are the fields I am trying to stop depending on.